The probe tool that launches a GUI program and reports its startup time, settled memory and idle cost only measures idling with the windows on screen. Nothing shows what the program spends when a window manager minimises it and its windows are unmapped. A program that keeps animating or polling while hidden looks the same as one that goes quiet. I want the probe to optionally measure a second idle period with the program's windows unmapped, and to report that period's CPU time and main-thread wake-ups in the same JSON output. The existing idle measurement should stay as it is.

Today the probe starts the program and waits for it to draw on the screen, which it checks one row in kRowStep, and takes the startup time. It then waits for the ready line in the log file or for settle-ms and reads VmRSS and Threads from /proc. If --idle-s is positive it reads CpuNanoseconds and MainThreadSwitches, sleeps for that many seconds, reads them again, and prints the differences as idle_cpu_ms and idle_gui_wakeups. With no idle period both values stay at -1. None of this ever changes what is on screen, so the probe only learns how the program behaves while visible.

The gap is that minimising is a real state: a window manager unmaps the windows, and a well-behaved toolkit program should stop redrawing. To see that, the probe has to do the unmapping itself. It runs with no window manager, so every mapped top-level child of the root belongs to the program under test. That lets ScreenRows get a method that queries the root's tree, fetches each child's attributes, unmaps the viewable ones, and flushes. I free each reply with std::free, as CountRows already does, and I handle a null tree or null attributes reply without crashing. Sending a WM iconify request instead would do nothing with no window manager present, so a plain unmap is the direct way to get the state I want.

For the measurement I turn the existing before/sleep/after block into a lambda that captures pid, takes a number of seconds, and returns a pair of CPU nanoseconds and wake-ups. It runs once for the visible period and once for the hidden period. Both results start at -1 so an idle period that is skipped prints as before. I keep the shown period first, so its numbers come out exactly as they do now, and then unmap. Right after the unmap the program gets unmap and visibility events and may stop timers or release resources. That reaction is work, not idling, so I sleep 2000 ms before the hidden window opens. The figure is a judgement call, but it keeps the transition out of the steady-state number.

A new --hidden-idle-s option sets the length of the hidden period, defaulting to 0, which means no hidden measurement and no unmapping. The usage string and the header comment need the new option. The header should also say that the second period is with windows unmapped, as a window manager does with a minimised window. The hidden period works on its own without --idle-s, and it always runs after the shown one, so unmapping never affects the visible figures. The liveness check still comes after both periods, so a program that crashes when unmapped is still reported as stopping during the measurement.

Output grows by hidden_idle_s, hidden_idle_cpu_ms and hidden_idle_gui_wakeups. I put the nanosecond-to-millisecond conversion with its negative sentinel into a small lambda so both CPU fields share it. The existing keys keep their names and order, so anything parsing the JSON keeps working, but scripts that read it will probably want the new keys, and that needs a look. I need utility included for std::pair.

A test should confirm three things. With only --idle-s the output matches the old values and the hidden fields are 0, -1.0 and -1. With --hidden-idle-s the windows really are unmapped, which the row count can check, and the hidden numbers are non-negative. A program that keeps animating while hidden should show clearly higher hidden wake-ups than one that goes quiet.